Every JSON stream reader allocates its own 64 KiB read buffer. With one reader per scrape, that is a fresh large allocation, and fresh memory to touch, on each scrape. Readers on the same thread should reuse buffer memory instead, and the buffer can be smaller.

Today the StreamReader constructor does `new char[kBufferSize]` every time, with kBufferSize at 64 KiB, and the memory is freed when the reader goes away. Readers are created per scrape and probably used one after another on a thread. So each scrape pays for an allocation and touches new pages even though the previous reader's buffer has just been released. I'll cut kBufferSize to 16 KiB. I'll also keep a thread_local unique_ptr as a one-slot spare. The constructor takes the spare if one is there and otherwise allocates. A new destructor hands buf_ back only when the slot is empty, so nesting or several live readers on one thread still works, and extra buffers are freed normally.

A per-thread slot avoids locking, which a shared pool would need. It holds at most one buffer per thread, and that stays alive until thread exit. The header has to declare ~StreamReader(). Tests should cover a few points. A second reader on the same thread reuses the first reader's buffer. Two readers alive at once each get their own buffer. Reads that cross the smaller 16 KiB boundary still parse correctly.